When the links file exists but is empty, the dialog opens with no rows, and adding a link to it does not give a file that the next opening reads back the same way. The wanted result is that the first insert writes the anchor line ("Vandrell's Delphi Resources") with the new link below it, and that undoing the insert leaves just the anchor. The prompts should also refuse an empty or blank URL and any control character in a URL or a description, such as a tab or DEL. The file must stay something every later reader agrees on.

An empty links file opens with zero rows, and opening it writes nothing: the file is still empty after the form appears. Elsewhere the anchor belongs on the first line, and a reader puts it on top in memory when it is missing. So if Insert writes only the new link into an empty file, the next opening probably shows the anchor above a link the user thought was first, or treats the link's line as an edited first line. What is saved then differs from what was just on screen. I suspect the insert path assumes the anchor row is already present. The empty file is the one case where it is absent, because nothing was loaded and nothing was repaired.

The fix I want is narrow. When the first link goes into an empty file, the saved content becomes the anchor followed by the link. The dialog then shows both rows, so url(1) is the new link. Undo removes only the link, because the anchor stays in every other file too. The file is left as the anchor plus a line end, linkCount stays 1, and a fresh opening agrees and writes nothing further. The alternative is to write the anchor as soon as the dialog opens an empty file. I reject that because opening would then write a byte, and the reading side is moving towards never writing on load.

Validation is the second gap. The prompts already refuse "|" and line breaks, but an empty URL, a URL made only of blanks, or a control character passes. The CLI's list already turns a tab into a blank, so it cannot break the tab-separated records, and it shows an escape byte as U+FFFD. The insert prompt should reject these with "A link needs a URL" and a message naming the character, such as "control character U+007F" or "control character U+0009". The F2 and F3 edit prompts need the same checks. Typed values should also be trimmed before they are stored, so that a blank-only URL is caught by that trim and counts as empty.

The tests should pin down several things. After showing the form on an empty file, the file is still byte-for-byte empty. After one insert, it holds exactly the anchor, CRLF, the link, and CRLF, and the shown descriptions match. After Ctrl+Z, it holds exactly the anchor and CRLF, and a second opening leaves it unchanged. The four new refusal rows belong in the existing data-driven refusal test, so each is checked to leave the file untouched.